On Windows the recorder cannot work with files or folders whose names have characters outside the system's ANSI code page. The program keeps paths as UTF-8 internally, but the native file system passes them to the ANSI Win32 calls. On a machine whose code page cannot represent the name, opening, looking up, removing or asking free space for such a path fails or touches the wrong file. Any path the program can hold in UTF-8 should work on Windows, including the free-space query and its fallback on old systems.

The Windows native file system takes std::string paths that are UTF-8 everywhere else in the program. It then hands them unchanged to CreateFileA, FindFirstFileA, DeleteFileA, GetDiskFreeSpaceA, and to GetDiskFreeSpaceExA, which it finds by name. The A functions read the bytes in the active ANSI code page. So a UTF-8 name with anything beyond ASCII turns into mojibake, and a name outside that code page cannot be expressed at all. That is the whole bug: the encoding is wrong at the boundary, not the logic.

The fix is to convert at each call and use the W entry points. Changing the code page would not help, because no ANSI code page covers every name. Turning on the UTF-8 process code page through a manifest would not help either, because that exists only on recent Windows, and this code still looks up GetDiskFreeSpaceEx by name because the oldest systems lack it. A shared WideFromUtf8 helper in a small Win32-only header keeps the conversion in one place. The other Win32 files that name files, such as the serial-port open, the log appender and the service log's fopen, need the same treatment, so I will use the same helper there. I will add a comment near NativePathStyle saying that every call here is the wide one and why, so nobody adds an A call later.

In Open, the converted path's c_str() stays valid because the temporary lives to the end of the full expression, which covers the CreateFileW call. LookUp moves to WIN32_FIND_DATAW. It only reads the attributes and the size fields, so those reads do not change. Remove keeps its handling of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success.

FreeSpace is where I have to be careful. The root is used twice, once by the Ex function and once by the fallback, so I convert it once into a local wideRoot ahead of both. The dynamic lookup becomes GetProcAddress for "GetDiskFreeSpaceExW". GetProcAddress itself still takes a narrow name, which is fine. The function pointer alias changes to take LPCWSTR, and it still goes through void(*)(void) so GCC accepts the cast. GetModuleHandle becomes the W form with a wide literal, just to be consistent. The fallback is now GetDiskFreeSpaceW. I also need to fix the comment so it no longer names only the A variant. One thing still needs a check: whether the oldest targets the fallback exists for really have the W functions. The change assumes they do.

For edge cases, an empty path converts to an empty wide string and fails the same way it does today. Bad UTF-8 depends on how WideFromUtf8 handles it, probably with replacement characters, so the call fails cleanly instead of crashing. I should check that behaviour in the helper itself. Error mapping through LastError and SortWin32Error stays as it is.

A test should create, look up, measure and remove a file whose UTF-8 name includes characters outside a typical Western code page, such as CJK or Cyrillic mixed with accents. It should assert that LookUp reports the right size, that Remove succeeds, and that a second Remove still returns kOk. FreeSpace on a root under such a folder name should return kOk. The test only means something when run on Windows or under Wine with a non-UTF-8 code page.